The posix platform source that creates the core services (mutexes, signals, thread-local storage, threads) also builds path handling and the disk stream factory, so anything needing only the basics depends on both. Each creator should live with the class it builds, declared in platform.h as before.

Right now this file includes CDiskStreamFactory.h and CPathes.h and defines platform::createPathes and platform::createDiskStreamFactory next to the mutex, signal, TLS and thread creators. Anyone who uses only the basic platform services therefore links in the disk stream and path code. I am moving each creator to the end of its class's implementation file, in a tamu::platform block that includes tamu/platform.h, so the declarations in platform.h stay where they are. I prefer this to splitting platform.h, because callers keep their names and headers. getPathes leaves the core services file along with the IPathes include, and probably needs a home near CPathes. Any other platform back end probably has to make the same move, which still needs a look.

While I am in getStreamManager, the current code makes the manager and then calls addFactory inside the global object creation lock. That takes the manager's lock while the creation lock is held. Opening a stream later can take the two locks in the reverse order, because a factory may create a service while the manager's lock is held. A CStreamManager constructor that starts with a first factory already registered avoids this. A test should check that the process's stream manager still opens disk URIs and that the scripted-factory tests still pass.